When an HTTP request is sent with a method that is not a valid token, the session only rejects it deep inside the per-hop transfer setup, after other work has already begun. A malformed method should be rejected up front, as soon as the request is sent, alongside the other early argument checks. It should report the same "invalid method" failure, so callers get a prompt and predictable error.

At present, `CurlHttpSession::Impl::perform` checks `isToken(hop.method)` in the middle of configuring the easy handle, after options such as `CURLOPT_NOPROGRESS` have already been set. The method never changes between hops, so running this check per hop is wasteful. It is also late: by then `send` has already built the `Hop`, checked for cancellation, and probably parsed the origin and taken or created a handle. I want the check in `send`, right after the cancellation check and before `originOf(request.url)` is evaluated. It will keep the same `CURLE_BAD_FUNCTION_ARGUMENT` code and "invalid method" message, using `hop.describe()` as the context. That way a bad method fails before any handle or network work, and the ordering is clear: cancellation first, then method validation, then URL and scheme checks.

I need to confirm that redirects or any other caller of `perform` cannot set a method that was never validated. If a redirect rewrites the method, it probably sets it to "GET", which is a valid token anyway. Tests should check that a method containing a space or an empty method fails with the invalid-method error before any connection is attempted, and that an already-cancelled request still reports cancellation first. The brace-only change in the shared-lock setup is purely stylistic.